Our PNG tests cover compressed image data that stops at the end of the only IDAT chunk, but not data that stops at a chunk's end with another IDAT chunk after it. That case should decode and keep the partial image rather than fail, and a test should pin it down.

CompressedDataEndingEarly already checks that when the zlib stream in `partial` ends at the end of the sole IDAT chunk, decoding throws EPNGMissingMultipleIDAT. The decoder probably takes a stream that stops at a chunk boundary as a cue to look for the next IDAT. When one is there, the decoder should read it for the rest of the stream. Here the rest never arrives, and the rows already decoded should survive instead of the whole decode being thrown away. This path has no test today, so I add one next to the existing case and reuse the same `partial` data. I give the trailing IDAT a short payload, {7, 7}, that cannot complete the stream.

The test should pin two things. First, Decode returns an image instead of throwing. Second, the image holds the pixels decoded before the stream ran out while leaving later ones empty. So I check a pixel in row 2 against its Pattern value, 2, and row 3's first pixel against 0. If the decoder does not handle this yet, its IDAT continuation logic will need a look.